The ltpd server tests keep their loopback client and their server-on-a-thread fixture inside one test file. Those helpers connect to the server over loopback, send raw request bytes, read responses framed by Content-Length, and start and stop the server around each test. The server now also gets per-address limits, lingering close and throttled log-in failures, and tests for those need the same helpers. Copying them into each new file would let the copies drift apart. The helpers should live in one shared place that any server test can use, and the existing server-loop tests should keep passing unchanged.

The server-loop test file defines two helpers itself. `Client` opens a TCP socket to the loopback address on a given port and sets a 5-second `SO_RCVTIMEO`. `Receive` reads into a buffer until it holds a head ending in a blank line plus as many body bytes as the `Content-Length` header says. It returns "" if the connection ends first. `Closed` treats a zero-byte `recv` as the server having closed. `ServerLoop` is a gtest fixture with an in-memory `Database`, a `Service` with admin/pw credentials, and a `Server` on port 0 with `quiet` set. It runs `Run` on a thread and stops it by writing to a pipe in `TearDown`. None of this is specific to the tests in this file.

The server is growing behaviour that needs tests of the same kind. Connections are counted per address, and a closing connection lingers for `kLinger` before the close. Log-in failures can be throttled through a `throttle` option. Each of those tests needs a real socket against a running server, so I am moving both classes unchanged into a shared header, `loopback.h`, and including it here. The alternative is a second test file that repeats the classes. I reject that because the framing logic in `Receive` and the stop-pipe shutdown are easy to get subtly wrong in a copy.

Because the classes now sit in a header, it has to carry everything they use itself. That means gtest for `ASSERT_EQ`/`ASSERT_TRUE`, the socket and `arpa/inet` headers, `<thread>`, `<memory>`, `<unistd.h>`, and the server, database and schema headers for `CreateSchema`, `Server`, `ServerOptions`, `Credentials`. Member functions defined in the class body are implicitly inline, so several test translation units can include it without duplicate symbols. The classes must also end up in the same namespace as before, so that `TEST_F(ServerLoop, …)` and `Client c(Port())` here still resolve. The request constants such as `kGetUsers` and `kAddUser` stay in this file, because they belong to these tests.

Some limits of the helpers travel with them and I should keep them in mind rather than change them now. `Receive` assumes every response carries `Content-Length: `. On a head without it, `find` returns npos, `cl + 16` wraps around to 15, and `stoul` reads from that offset rather than failing cleanly. The 5-second receive timeout bounds how long a test can hang on `Closed` or `Receive`, and it is longer than the 2-second linger the server now applies when closing. The fixture hardcodes its options, so later tests that need throttling or tighter limits will probably want a way to adjust `ServerOptions` before `Listen`. That belongs in the change that needs it, not in this move.

This is a pure relocation, so the check is that every existing `ServerLoop` test still compiles and passes with no edits to its body. That covers many requests on one connection, framing errors and the client shutting its write side. The header should also compile when it is the first include, which shows it does not rely on headers the test file happened to include before it.